The X11 real-window tests each carry their own copies of the same rig code. The killable private Xvfb lives inside one test file. The module test reads DISPLAY, opens its parent window and queries its children by itself. The clipboard test has its own logic for re-running the test program as a helper. Any other test that needs these pieces would have to copy them again. The goal is one shared X11 test rig that every real-window test uses, so fixes land in one place and new tests can reuse it.

In this test file, the editor test through the X11 back-end defines a file-local PrivateServer in an anonymous namespace. It makes a temp folder with mkdtemp and runs HALVO_XVFB_SCRIPT start on it. It reads the display number and pid from that folder. Kill sends SIGKILL and then sleeps 100 ms so the server side of each connection closes. The destructor runs the script's stop and deletes the folder. The module X11 test has a second copy of the "read state/display" logic, and the clipboard test spawns /proc/self/exe by hand.

I am moving PrivateServer unchanged into the shared X11TestRig header, next to TestHost. There it can use a common DisplayOfServer helper, and the XvfbEnvironment can use that helper too. This file then only needs a using-declaration for x11test::PrivateServer. It also loses the includes that only the server needed, signal.h and fstream, because the header now brings its own.

The module test switches to TestHost for its parent window and uses TestHost::Children, which syncs first so the tree reflects every request. ChildCount is built on Children. The clipboard helper derives from a shared HelperProcess. The behaviour must stay identical: the kill-the-server test should still see the connection drop after Kill. Existing tests covering child counts and picture read-back should pass unchanged through the shared code.